wsprintfA and wvsprintfA format with the host printf, so "%ld" reads 64 bits and "%S" is not UTF-16, unlike on Windows. Callers written against Windows get wrong output. Also, cutting long results at 1024 bytes can split a UTF-8 character. Match Windows formatting and truncate on character boundaries.

Today wvsprintfA hands the format straight to std::vsnprintf with a 1024-byte limit. It clamps the return to 1023 and clears the buffer on a negative result. This has two effects. First, format strings follow the host C library: "%ld" pulls a 64-bit long, and "%S" or "%ls" expect wchar_t rather than UTF-16. Code ported from Windows therefore misreads its arguments. Second, vsnprintf cuts at a raw byte count, so a multi-byte UTF-8 sequence can straddle byte 1023 and leave a broken character at the end.

I'll format through skarn::WinFormat::formatV into a std::string. If the text fits under kWsprintfLimit, I copy it whole. Otherwise I cut it at Utf::floorBoundary(text, kWsprintfLimit - 1), then write the terminating NUL and return the byte count. kWsprintfLimit becomes size_t so the comparisons need no casts. The header drops the printf format attributes, because "%ld" and "%S" would now raise false compiler warnings, and its comment needs rewriting. Tests should pin that 2000 'x's still give 1023 bytes, that 600 'a's plus é's give 1022, and that "%ld %S" with 42L and u"Grüße" yields "42 Grüße" and returns 10.